Every lookup text field edit currently writes into one settings array kept in the global lookup state, so a single edit leaks flags like UpperCase into later ones. Each edit should carry its own settings, and the global state should stop holding field settings.

Today `lookup::State` owns a `common::FieldSettings` array. `EditTextField` takes a reference to it, sets the editable, row, length, width and colour slots, then loops on `common::EditField` until `MoveVertical` is nonzero or the `ends` callback accepts the key. Because the array is shared, anything a previous edit left behind, such as `UpperCase`, carries into the next edit. The test fixture works around this by resetting `lookup::state().FieldSettings` to `{}` before each run. I'm moving editing onto a per-edit `common::ScreenField` built from a `common::FieldSpec`. The spec holds the ending keys and the vertical-move rule in place of the lambda, so `EditSetupField` no longer passes a `9 || 27` callback. That lets me drop the member from `State` and its `fieldedit.h` include.

The field-entry test should stop touching the global state. It builds a local `common::FieldSettings s{}` and fills the same slots. The `lookup/state.h` include then goes. The test still needs to show that `Editable`, `Rows`, `MaxLength`, `RowWidth` and the colours take effect. Any other user of `state().FieldSettings` still needs a look.